The periodic and replay sending in the CAN transmit worker has no test of its timing, and that timing cannot be tested today. The loop reads the real steady clock, waits on a condition variable and sends to the box, all in one place. So no test can check that each frame goes out at its own due time, counted from the start, however long each send takes. What is wanted is a test that pins down the timing. A fast send and a send that takes most of the period should keep a steady period. A send slower than the period should go out at once and not push back the frames after it. This matters because a drifting period breaks the rate a user asked for.

Right now `CanTxWorker::run` takes `steady_clock::now()` as the start. For each frame the schedule yields, it waits under `m_mutex` on `m_wake` until `start + atNs` and returns if `m_stopping` is set. It then calls `transmit`, and on failure it sets `m_writeFailed` and stops. The deadline is already computed against the start and not against the last send, so the behaviour is probably right. The trouble is that nothing can prove it, because the clock, the wait and the send are fixed inside the thread body.

I'll lift the loop into a static `runSchedule`. It takes the schedule plus three callables: `now`, `waitUntil` (false means stopped) and `send` (false means the box is gone). It returns the number of frames sent. `run` then wraps the condition-variable wait and `transmit` in lambdas, keeps `m_writeFailed` and `m_sent` there, and passes `&Clock::now`. I'd rather inject functions than template the loop on a clock type, because the test needs a clock that moves only when the loop waits or sends, and closures over a local time point do that simply. `Clock` becomes a public alias in the header, which means the header needs `<chrono>`. A comment in the loop should say that deadlines are counted from the start.

The test uses a 1 ms periodic schedule of five frames. Its fake wait moves `now` to `max(now, due)` and its fake send adds `sendUs`. With 100 µs and with 900 µs per send, the sends should start at 0, 1000, 2000, 3000 and 4000 µs. With 1500 µs, every frame after the first is already late when its turn comes, so each one goes out at once: 0, 1500, 3000 and so on. The test also checks five waits and five sends. The fake clock starts an hour past the epoch, so that the time points are not near zero.